The mask-matching and folder-scan tests have grown repetitive and hard to scan. The wildcard test is a long run of near-identical assertions, and when one fails the message does not say which mask and name pair broke. Nearly every folder-tree test repeats the same lines to set the start folder, masks and subfolder flag, and some of them rely silently on defaults. I want the same cases, checked as strictly as now, written so that a reader sees the matching and non-matching pairs at a glance and each test's scan setup fits on one line.

The wildcard test asserts one `MatchesMask` call per line, with `EXPECT_TRUE` and `EXPECT_FALSE` mixed. Two comments sit in the middle: one for "?" matching a multi-byte character and one for non-UTF-8 bytes matching themselves. When an assertion fails, gtest reports only the expression, and with escaped byte literals that is barely readable. I'll split the cases into two tables, pairs that must match and pairs that must not, and loop over each. Every failure then streams the mask and name. The two comments merge into one above the tables. The long-stars performance check builds `std::string` arguments and does not fit the table, so it stays a separate assertion after the loops.

For the tables I'll use a braced list whose first element is `std::pair{...}`. That makes the element type deduce to a pair of `const char*`, and the remaining entries can be plain brace pairs. `MatchesMask` already accepts string literals in the current assertions, so passing `const char*` from the table works the same. The empty mask and the lone "\xC3" name are ordinary entries. None of them has an embedded NUL, so treating them as C strings loses nothing. Every existing case has to land in the right table with nothing dropped: ten that match and seven that don't.

In the `FindInDirTree` fixture, each test writes `finder.InitialDir = root().string()`, then `finder.Masks`, and sometimes `finder.ScanSubfolders = true`. The tests that want no recursion just leave the flag alone and trust its default. I'll add a small fixture member that takes the masks, the subfolder flag and an optional start path, and sets all three. It does not hook the `Recorder` or call `Scan()`. Several tests install their own `OnFoundFile` or `PumpEvents` in between, so those steps stay with the caller. I'll name it `setUp` in lower case on purpose: gtest's virtual `SetUp` runs automatically before each test, and this helper must be called explicitly with arguments. That naming is close enough to confuse a reader, so the comment on it should state what it does and what the caller still does.

Making the flag a required argument means every test now says `false` when it doesn't recurse, instead of relying on the default. `EmptyMasksReportNothingButStillEnd` never set masks at all. It will now pass an empty list explicitly, which says what that test is about.

The start path needs care in two places. `TrailingSeparatorMakesNoDifference` appends "/" to the root string. That string becomes an `fs::path`, and `.string()` returns it with the separator still there, so the test should keep exercising the trailing separator. The missing-folder test passes `root() / "no-such-folder"`. The helper falls back to `root()` only when the start path is empty, so a missing path is passed through as given. No test passes an intentionally empty start folder, so using empty to mean "use the root" hides nothing.

These are test-only edits and the behaviour they check must not change. The check is that every test keeps its exact expectations: the event lists, `rec.ends` counts and sizes stay as they are. Only the setup and the matcher table are reorganised. Other test files are getting the same treatment, collapsing repeated load-and-check blocks into tables or helpers, so this fits that direction. I'll run the whole suite afterwards to confirm nothing moved.